Shots in flight currently live in an intrusive linked list, shot_list, that is a global. Firing, the shot step, the result screens, match reset and the state dump each walk, link or free it by hand. Ownership of the shots should sit in one place. The JSON dump should still list shots newest first, as it does now.

Right now match_state_json walks shot_list through each Shot's next pointer. It emits a separator before every element except the head. Firing links a new Shot at the head, and reset_match_state deletes the list node by node. discard_shots in the results screen repeats that loop and adds cpu_speed back to game_speed for each shot it frees. The tests build shots by splicing into shot_list too. Every caller knows the list's internals, so the lifetime rules are easy to get wrong. I want to drop the next field and the global, and give the arena its own shots module. Shots are launched through it, read as a newest-first sequence, and cleared through it. I'll check how clear_shots and discard_shots divide the game_speed refund.

In the dump I can't compare against the head any more, so I'll use a first flag to place the commas. The output should stay byte-for-byte the same. Firing still has to leave the ammo unit spent when no shot can be made, so launch_shot has to be able to return null. Tests should check that the collection is empty after a reset or discard. They should also check newest-first order by index, for example that shots_in_flight()[1] is the older shot.